Writing a KMZ export, or any output that a library such as GDAL creates by path, should replace the target all or nothing, the way the program's own writes already do. A failed or interrupted export must not leave a truncated or corrupt file at the target. A replaced file should also keep its permission bits.

AtomicFile and WriteFileAtomically take care of temp naming, flushing, permissions, the rename and the folder sync. They only help when we write the bytes through a descriptor. GDAL wants a path and opens its own file, so for now the KMZ export would write straight over the target. I want two things. First, a hidden name beside the target, built with HiddenName from FolderOf and BaseOf. Keeping it in the same folder keeps the rename a single step. Second, a commit step that matches what Commit does. I don't want to copy the finished temp into an AtomicFile, because that doubles the I/O and still needs cleanup.

The commit step works in this order:
- Refuse a target that is not a regular file, using CheckRegularTarget.
- Stat the target. Only if it exists, fchmod the temp to its mode masked with 07777.
- fsync the temp, and save errno before close can overwrite it.
- Rename the temp over the target, then sync the folder.

Every failure before the rename unlinks the temp and maps errno, turning kNone into kGeneric. After the rename the temp no longer exists. If the folder sync fails at that point, I report that failure and fall back to EIO when errno is zero. Tests should check four things: mode bits survive, a directory target is refused with the temp removed and the target unchanged, a missing target works, and the KMZ export leaves nothing behind when it fails.